The show state is one flat structure, and every part of the program reaches straight into it: loop timing, the choreography of shapes and camera moves, the image sets, the scene's pivots and the loaded program lists all sit side by side. It has become hard to tell which piece of code owns which field or what a function really touches. I want the state grouped by concern so that each access says which area it belongs to. Behaviour must not change, and every existing test, including the set-unloading ones, should still check exactly the same values.

Right now ShowState holds everything at one level. In the unload tests I write show.phase, show.positionMode, show.imagesClear, show.ActiveElement, show.ActiveImageSet, show.BGActive and show.ToolSet as if they were the same kind of thing. They are not. phase is part of the frame loop, along with tween, hideMenusTime, ossilator and GameRun. positionMode, imagesClear, ActiveElement, the view angles and the advance speeds are choreography. ActiveImageSet belongs to the image sets. BGActive, ToolSet and CameraPositionList are the lists the program works through. CameraPivot and CentralPivot are scene objects. A reader of UnloadSet cannot see any of that from the names.

The fix is to split the fields into nested groups inside ShowState: loop, choreography, sets, program and scene. Functions such as UnloadSet, SetPositionMode, AdvanceCameraPosition and BuildPath keep taking the whole ShowState&. I considered narrowing their parameters to just the groups they use, which the split seems to invite. But UnloadSet alone touches the loop phase, the choreography mode, the active set and the background lists, so narrowing would mean long parameter lists and would mix a signature change into what should be a pure regrouping. Accessor methods on a flat struct would hide the layout without giving it any structure. Nested members make the ownership visible at every call site, and the compiler finds every place that still uses an old name.

Some fields need care when choosing a group. cameraLastMoveSpeed goes with choreography even though SetPositionMode never resets it, and the camera-path test still asserts that. CameraPositionList goes in program, not scene, because it is a list of waypoints to fly rather than a scene object. The pivots go in scene. BuildCubeCornersTrackPath and the case-16 guard on a null CameraPivot then read show.scene.CameraPivot, and the guard keeps the same meaning.

Beyond this file, every source and test that names a moved field has to follow: the camera path builders, the loop tests, the camera path tests, and probably the menu and button code that uses hideMenusTime. Helpers in the shared test fixture need the same treatment, such as AddBackground, which now receives show.program.ToolSet. ShowPictures and ChoreographyTest::SetUp probably set fields directly too and still need a look.

The unload tests themselves should change only in the paths they use, never in the values they expect. After the last shape, phase becomes 1, positionMode becomes 100, the pictures get change times of 150, 300 and 450 and atDestination of 0, and the transition joins BGActive. A pending step shape still brings on its mode, here 7. It resets timeLeft to the set's viewDuration, empties StepShapes and keeps phase at 0. With imagesClear set, the pictures keep their place. Two backgrounds already active still block a new one.

The touch-and-no-set test is the one most likely to expose a mistake. It clears ActiveElement and then ActiveImageSet, and restores the set between calls. Those fields now live in different groups, so a wrong path there would show up as a wrong phase. If every test keeps its expectations and only the access paths move, the regrouping has changed nothing in behaviour.